The web server takes its catalogue when it is constructed, so the catalogue must be read before the listening address is bound. A second server started on an address that is already in use only finds out after reading the whole catalogue. The server's run step also has no way to report failure. Wanted: bind first and supply the catalogue only when serving starts, with serving able to fail with a message. The server test should also confirm that the page and its assets are served exactly as they are in the source.

Today web::Server takes a CatalogueSource& in its constructor and keeps it for its whole life. run() returns void. The test builds the server from *source_, binds 127.0.0.1 on port 0, and runs it on a thread. For /app.js and /style.css it only checks for a 200 status. It never checks "/" against a file, and it never compares bodies.

The server's interface is changing. It is now constructed with limits and connection settings, and run(source, error) takes the catalogue and returns a bool with a message. That lets main bind before it reads the catalogue. I could keep the source in the constructor and make it lazy, but passing it to run() makes the order plain: bind, then read, then serve. It also gives run() a clear place to report a failure. The test has to follow the new form. It constructs the server with no arguments, and on the serving thread it calls run(*source_, problem) inside EXPECT_TRUE so that a failed run is reported. EXPECT rather than ASSERT, because the call runs on another thread.

With requests now handed through a different path, I also want the test to prove that the page files still come out byte for byte. For "/", "/app.js" and "/style.css", the test reads index.html, app.js and style.css in binary from CDINDEX_SOURCE_DIR/src/web/page and requires each body to equal those bytes. It also requires the file to be non-empty, so a wrong path cannot pass as two empty strings. This needs <fstream> and <iterator>. The build probably still needs to define CDINDEX_SOURCE_DIR for this test, so that wants a look.